Two tests in the event-information test fixture repeat the same setup word for word. One is the killed-server test and the other is the oversized-answer test. Both point the program folder at the test binaries and build a profile that aims at a loopback port. Both install a real Kestrine client factory, collect the status texts in a local list and select row 2. The copies can drift apart, and every new real-server test would need yet another copy. The setup should live in one place in the fixture, so that each test only states what it does differently. The tests should check exactly what they check today.

Today the killed-server test and the oversized-answer test each set up a real server by hand. Each calls qhs::component::setProgramFolder with testsupport::binDir(). Each makes a shared cProfiles with IP 127.0.0.1 and the HTTPPort taken from its own QTcpServer. Each assigns qhs::CurrentProfile, sets info.CreateServer to build a KestrineClient, and connects EventInformation::StatusText to a local QStringList named statuses. Each then calls select(2). The only thing that differs between the two is the port. The silent server supplies one and the endless server the other.

That points to a protected fixture helper that takes the port as a quint16, next to the existing select helper. I'd rather do this than build a QTcpServer inside the helper. The two tests need servers that behave differently: one never answers, and the other answers once the request is read and keeps growing the page. The server has to stay in the test body, and only its port goes in. I'll also move setProgramFolder into the helper. In the oversized-answer test it currently comes first, before the server's connection handler is wired. Moving it later should not matter, because nothing starts a request until the row is selected.

The status list can't stay a local. The lambda passed to connect captured it by reference inside the test body. If the helper owned a local list, the list would die when the helper returned. So it becomes a fixture member, statusTexts, and the lambda captures this instead. The list then lives as long as the EventInformation it listens to. The member goes after info in the class, which makes it destroyed first. That is probably harmless, because the connection uses info itself as the context object, and teardown should not emit status text. Still, the member order is worth a thought. It has to be declared among the other members, near requests and servers.

Nothing else in the tests changes. The killed-server test still waits for lcKestrine to appear and hooks serverFailed. It still kills the process and waits for the client to go away. Its checks now read statusTexts: the last text must equal the failure, and it must not be text(2002). The oversized-answer test still waits on both timeouts. It still checks that the panel shows "Name n/a". It still builds the expected reason from text(3862) and text(3782) with MaxAnswerBytes in MiB, and compares that with the last status text. Both tests still select row 2, so the helper's comment should say so.

The helper only adds a connection when it is called. The other tests in the fixture use the scripted servers and never call it, so their behaviour stays the same. The statusTexts list exists in them too, but nothing fills it there.

There is no new behaviour to pin down, since this is a test-only cleanup. What counts is that both tests keep passing and keep asserting the same things. The killed-server test must report the real failure instead of "Done.". The oversized-answer test must report the size reason. A similar tidy-up in the download queue tests, with a helper that types a name into the file dialog, follows the same idea. Any later real-server test can then just call the helper with its own listener's port.